The players and high-scores screen tests each re-check a dialog key rule: that Enter on the confirmation dialog picks "CANCEL", the first button, so nothing is deleted or reset. That rule belongs to the two-button dialog and is tested there, so these screen tests are longer and slower than needed. I want them trimmed to what the screens themselves own: declining leaves the data alone, and only "CONTINUE" or "OK" deletes or resets.

In DeleteAsksAndOnlyContinueDeletes the script clicks Bo's delete button and declines with Escape. It then opens the dialog again and declines with Enter, because "CANCEL" comes first. Only after a third opening does it click the second button, "CONTINUE", and leave with Escape. ResetOnlyAfterOk works the same way: Right and Enter open the reset question, Enter declines, Enter opens it again, Left marks "OK" and Space takes it. The step where Enter declines tests the dialog's own order of buttons, not the screen. The dialog tests are being folded into one table-driven case that covers Enter taking the first button, Escape, Left/Right with Space, and F12. Checking it again in every screen that asks a question adds nothing.

So I drop the Enter-declines round from both tests and move the later events earlier in time. The players test still declines once with Escape, so it still checks that Bo stays when the answer is no. The high-scores test keeps the keyboard path (Right picks "RESET", Left marks "OK", Space takes it) and keeps the Escape that leaves, half a second after the last answer as before. The existing expectations about names and the reset entry stay the same, and they should still hold. I'm not replacing the dropped step with a new screen-side way of declining.